A template file with a nonsense width or height, such as zero, a negative number or something huge, loads as a broken document size. Such sides should fall back to the default size, with a logged note. Saving a template should also never leave a half-written file.

Today loadData reads width and height with toDouble and the settings default, then casts straight to int. A missing or non-numeric key does get the default. Any number is accepted, though: zero or negative gives a degenerate document, and a value far beyond int range makes the cast meaningless. I want a small helper that truncates toward zero and accepts only sides from 1 up to a public MaximumSide of 1000000, matching the largest side the new-document dialog offers. Anything else takes the default and is logged through MLogger with the key, the value and the fallback used. Non-numbers still fall back silently. Because the test is written as a range check, NaN also fails it. Whether the dialog should read the same constant still needs a look. The header comment on load should mention the range rule.

While here, save opens and truncates the file before building the JSON, then writes it directly, so a failure can leave a truncated template. I plan to hand the bytes to MUtility::writeFile, which writes all or nothing and will not follow a link. Tests should pin down that 0, -5, 0.5 and 1000001 give the defaults, 1000000 and 1000000.9 give 1000000, a string gives the default, and a save and load round trip keeps the values.